The upload pass walks and serves every handshaken peer on every pass, so its cost grows with the peer count. A swarm full of slow peers eats pass time that should go to fast peers and to our own downloading, which likely delays the first piece. Uploads should favour peers that are worth it: fast peers served on every pass, slow peers still served but less often, and a cap on how many peers with output waiting a pass piles up. For measuring the effect, the JSON output of the get command should report the seconds to the first verified piece of the run.

Today UploadPasses loops over active_ and, for every peer whose handshake is done, serves it, adds its pass_sent to statistics_ and to its upload_accumulator. Nothing bounds the work: no rate test, no quota, no notion of which pass within a second this is. So a hundred slow peers cost as much per pass as a hundred fast ones.

I keep a per-second pass counter in the task (upload_second_, upload_pass_), reset whenever EngineSeconds() moves on. The first pass of a second gets an extra quota of a sixth of PassQuotaFigure(), at least 1. A peer counts as fast at 28672 bytes per second or more, judged by CurrentUploadRate() while seeding and by CurrentDownloadRate() while downloading, so reciprocity decides when we still need data. Slow peers get a turn only when the pass index is a multiple of the pace's slow_upload_period (clamped to at least 1 to avoid a zero modulus) and it is either that first pass or pass 18 or later. For the cap, I count peers whose socket already has queued output before the loop, bump the count when serving leaves a formerly empty socket with queued output, and stop at extra plus the larger of that count and PassQuotaFigure(). I chose counting queued sockets over counting bytes because a queued socket is what actually backs up the pass. One consequence: when peers already queued reach the quota, a non-first pass serves nobody; I accept that as backpressure. Before the first second change, upload_second_ is 0, so an engine second of 0 probably gives no extra quota on the very first pass.

Alongside, the CLI tracks first_piece_s: a fresh run counts from zero bytes, a resumed one takes its baseline from the first downloading snapshot. Tests should pin fast peers served every pass, slow peers only on turns, the counter reset per second, a zero period, the quota stop, and the JSON field staying -1 until bytes grow past the baseline.